Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and some initializer entries and lambdas are wrapped differently from what the formatter produces. A formatting check over the tree therefore reports differences in these tests, which hides real changes in review noise. I want these files, including the OpenSSL command-line tests and the Edwards-key and issuance-refusal tests, to be exactly what the formatter emits. Test behaviour, command strings and expectations must stay the same.

In the OpenSSL command-line tests, the continuation of the `ok` command is indented as if it belonged to `RunCommand(` in an older layout rather than the current one. The `wrong` command line is longer than the limit. Both `EXPECT_NE`/`EXPECT_EQ` calls on the pkcs12 and pkey runs either overflow or wrap at a point the formatter would not choose. In the table of strict-verification cases, the "names without a subject" entry puts its lambda on its own line even though it fits after the name. The other test files have the same kind of drift: hand-wrapped string concatenations, `<< output` split onto its own line when it fits, and argument vectors broken at odd places. These lines were probably edited by hand and never reformatted.

I could touch up only the lines that overflow, but that leaves the rest out of step, and the next formatting run would change them anyway. So I run the formatter over each affected test file and accept what it produces, even where the result looks a little odd. Examples are the RSA1024 and SHA1 cases in the weak-CA table, now split one field per line, and the `RequireValidValidity` lambda, now broken across lines before `.rfind`. Accepting the tool's output keeps future runs idempotent, which matters more here than taste in individual spots.

The risk is changing meaning by accident. Every command string has to stay byte-identical after reflowing. That covers the openssl, certtool and pk12util invocations, the embedded Python snippet, and expected outputs such as "MAC: sha256, Iteration 2048\n" and the warning text. Adjacent literals must keep their spaces at the joins, for example around `Quoted(...)` and the " --infile " fragment. There is no new logic to test. The check is that the test suite builds and behaves as before, and that a formatter check over these files reports nothing left to change.